On Windows, the port scan in the link dialog never finds serial ports numbered above 9, although those ports open fine once chosen. The scan should detect every port the program can actually open, on every platform, so users with high-numbered adapters can find them.

Today Link::PortExists branches on _WIN32. On Windows it calls CreateFileA on a bare "COM" + n name and closes the handle. Elsewhere it calls tesra::PortDeviceExists. The bare name only resolves for COM1–COM9; higher ports need the device-namespace form. So the probe disagrees with however the port is really opened, and the scan misses those ports. I could patch the Windows string in place, but that would keep a second copy of the naming rule that can drift again. Instead I want the probe to use the same device name the opening code uses, by calling PortDeviceExists on every platform.

To make that work, DevicePathForPort and PortDeviceExists move out of the POSIX header into a shared port-device header. A Windows PortDeviceExists built on the opening path still needs to exist or be checked. Dropping <windows.h> here also avoids its macros, such as EV_RXCHAR, clashing with the serial headers. A test should pin that a Windows port numbered above 9 is found by the scan, while ports 1–9 are still found.